The image inspect command's JSON output is built through Qt's JSON classes and then compacted separately at every call site, unlike the other hand-written JSON in the code. The record output should come out directly as compact JSON text, with strings still escaped correctly.

Today recordJson fills a QJsonObject with the record's title, offset and fields. The caller in cmdInspect wraps each record in QJsonDocument just to get compact bytes, and jsonString does the same trick through a one-element array. QJsonObject probably also sorts its keys, so fields may not keep their order in the record. recordsJson sits beside recordJson, but I need to check whether anything still calls it before I drop it. The map report already writes most of its JSON by hand, though its texts still go through the JSON classes, so I want record output to follow that pattern and build on the shared appendJsonString helper for escaping.

recordJson will return a QByteArray holding one compact object. The caller then appends it as is, and the Qt JSON includes go away from the header and the command code.

Reserved ranges share a name, so I have to keep the duplicate rule. The first use of a name stays plain. Later uses get " offset" added, and I will track the raw names in a QSet.

A test should parse the output and check:
- the DevEUI value and the offset of 36;
- a value with embedded quotes, such as the "test bytes" field, to show the escaping holds.